The Engine and the Explorer each carry their own copies of the help windows. Those are the "How to use" window, the About window with its support paragraph and version header, and the language selector. The copies drift apart, and the Explorer lacks parts the Engine has. Both programs should show the same windows. They should state one shared version and date, and list the licence texts both programs use once.

Right now the Engine's texts file builds its own support paragraph with fmt::format, from the engine_contacts links. It also builds the About header ("# title / Version / Date") from kEngineVersion and kEngineDate, which are hard-coded as 2.2.0 and 2026-01-12. open_source_text returns only the Engine's embedded markdown. Server draws the How to use window, the About window and the language combo inline. I'm moving that drawing and about_header into common/ui/help_windows.hpp, so the Explorer can call the same code. Server then only wraps the shared functions. The Engine keeps its own contact links by passing its product name to support_paragraph. That shared function presumably takes over the link formatting, so I'll need to check that engine_contacts is still wired in there or dropped cleanly.

The version constants become aliases of kTolvaneVersion and kTolvaneDate, so there is one source. open_source_text now joins the Engine's component list and the shared licence_texts() with a newline. It builds that string once in a function-local static, so the returned string_view stays valid. The header still re-exports about_header through the include, so callers keep working. Tests should check that open_source_text contains both parts in order, and that support_text names "Tolvane Engine".